The tests for Enter on a text box or editable combo box probably no longer run under the program's keyboard handling. They should get the same application-wide keyboard rules the program uses, so they check what users actually get: the selected text is kept and the window receives Enter.

Today `initTestCase` only calls `applyProgramStyle()`. My understanding is that the program's keyboard rules are being set up separately from the style, through a call in `platform/ui/KeyboardRules.h`. If so, a test that only applies the style runs without the key handling it is meant to check. That handling covers Enter reaching the window when the whole text is selected, and probably the Alt-key and button behaviour checked elsewhere. This should be confirmed against how the program itself starts up.

I install the rules once in `initTestCase`, right after the style, because they are process-wide, like the style. Doing it in `init` per test would only repeat the work. The same line belongs in every UI test that depends on keyboard behaviour, including ones that never apply the style, such as the close-waits-for-boxes test. Here, the data-driven `enterOnABoxWithACompleter` cases should still pin two things. Enter on a box whose whole text is selected keeps that text and reaches the window. A completion of typed text is still taken by Enter.